Resetting the object table between tests leaves per-part dirty marks and part counts from the previous test in place. A following test then starts with parts already looking marked or present. After a reset, every slot should be empty and show no marked parts, as right after a frame is committed.

Right now reset_objects walks the slots from 1 up to g_objects.capacity and calls obj_reset on each one. Judging by what leaks, obj_reset probably clears the object's own state but not its per-part bookkeeping. The dirty arrays and part_count survive, so a test that checks which parts get marked can see leftovers from an earlier test. I keep the fix inside this test helper rather than changing obj_reset. obj_reset may be called mid-frame, where dropping dirty marks could hide real changes, and I still need to look at its callers to confirm that.

For each slot, after obj_reset, I zero dirty[o][p] for p from 0 up to part_capacity[o] and set part_count[o] to 0. The arrays themselves stay allocated. I use part_capacity as the bound instead of part_count because stale marks can sit past the current count. Slot 0 stays skipped, as before. A test should mark parts on an object, reset, and then expect part_count to be zero and every dirty flag up to the capacity to be clear.